When a function is chosen from the formula reference or from Ctrl+Space completion while the cursor is outside any brace group, it goes in as "name(" and stays as literal text, because functions only work inside braces. Outside braces it should arrive wrapped in a new brace group, with the cursor between the brackets. Inside braces, insertion should stay as it is. The reference's usage hint should explain this and use the design's own level variable in its example.

Today InsertCurrent passes the item's insert text, which is "name(" for functions, to InsertAtCursor. The completer's insertion also just calls box_->insert. Neither checks where the cursor sits, so a function picked in plain text becomes dead text. I'll add a small InsideBraces(text, at) that counts '{' and '}' up to the position. A stray '}' at depth zero is ignored, and a position past the end is clamped. I'll declare it next to InsertAtCursor so both the dialog and the completer can share it through InsertFunctionAtCursor. That helper measures at selectionEnd when there is a selection, because InsertAtCursor keeps the selection rather than replacing it. Outside braces it inserts "{name()}" and puts the cursor at at + name length + 2. The dialog needs to know which items are functions, so I'll store the bare name under a separate role. In the completer, I'll delete the selected prefix first and then hand over the name without its '('.

Tests should cover a cursor at the end of plain text, inside an open group, after a closed group, and at position 0 before a group. For each, they should check the resulting text and the final cursor.